When a download puts many files into one folder, every file's download scans the whole folder again for parts a killed run left behind. Large batches end up doing a quadratic amount of directory reading. Each folder should be read once per worker while still removing every unrecorded leftover part of each target. Recorded parts, parts in use and lookalikes must be left alone.

Today the static `TPartFile::DiscardLeftBehind` opens the target's folder with `opendir` on every call. It reads every entry and keeps the names that have the exact length, start with the target's stem and end in `PartSuffix`. After that it checks each candidate against the `known` records and the ".info" rules. `TTransferWorker::Download` calls it once per file. So N files in one folder means N full directory reads.

I want a small stateful object, owned by the worker, that caches per folder the names ending in `PartSuffix` from a single read. Each `Discard` then moves this target's matches out of the cached list with `std::partition` and erases them, so each name is judged only once. The worker owns it and uses it only on its own thread, so no lock is needed. A process-wide cache would need one and could go stale between sessions.

A part created after the folder was read is not in the cache. Those are the current run's own parts, which must stay anyway. Names already judged and kept because they are in use or recorded are dropped from the cache, and that is fine. A folder that fails to open leaves an empty entry and is not retried, which matches the old early return. The header loses the static declaration and gains the class plus `<vector>`. The existing test switches to calling it on a temporary instance. A further test should check that two targets in one folder each get their own leftovers removed.